The test helper code doesn't match the project's formatting style. Template declarations split `template <class T>` onto its own line with a space before the angle bracket. One-line helper bodies, long calls and initializers also run past the line limit, and test includes aren't sorted. The whole test tree should be reformatted consistently so a formatter run produces no churn.

The child-finding header declares `child`, `childrenNamed` and `childrenInLayoutOrder` with `template <class T>` on a line of its own, above the return type. The tests that use them lean the same way. They write `template <class V>` accessors with one-line bodies, keep long `std::find_if` and `DevicePicker` constructor calls on single lines, and put the `menus/` includes ahead of the `kit/` ones. None of this is a behaviour problem. It just disagrees with the formatter style the rest of the tree follows, so any touch to these files drags in reformatting noise.

I'll bring everything to that style rather than hand-pick spots. Template heads go on the same line as the signature, with no space in `template<`. One-line accessor bodies expand into braced blocks. Over-long statements and aggregate initializers wrap, and includes sort alphabetically within their block. The header only needs the template-head change, and its bodies and comments stay as they are. Since nothing semantic changes, the test to pin down is simply that the suites still build and pass unchanged.